When an edge drag on the timeline is refused, the status always says "Trim: drag further (edge too small)". That is wrong when dragging further cannot help: the clip would become too short, it already starts at the timeline's start, it already starts where its media starts, or it already reaches the end of its media. A drag that moves the edge but stops short of where it was let go also gives no reason. The status should give the true reason in each case. The lanes should also draw a tail drag stopping at the real end of the source file.

Today `trimEdgeOnTimeline` calls `trimClipHead` or `trimClipTail` on the session and gets back only a bool. When that bool is false, the engine withdraws the undo point and sets one fixed message, "Trim: drag further (edge too small)". When it is true, it commits "Trimmed in" or "Trimmed out" plus the audio note. In neither case can it say why the edge ended up where it did. The tests show the result. A tail that can go no further because the file has ended is told to "drag further", and a tail clamped to its source length succeeds with no hint that it was clamped.

The cause is that the session decides where the edge lands, and clamps it, but does not report which limit it hit. The engine could try to work this out again by comparing the requested time with the clip before and after. That would copy the session's clamping rules and drift from them over time. I would rather have the session return the reason with the result. A single `trimClipEdge` returning a landing, meaning whether it trimmed plus a `TrimStop` reason, lets the engine turn that reason into words in one place. One function maps the reasons for refusing to messages. Another maps the reasons for stopping early to a suffix such as " — stopped where its media starts". The "asked" and "too little" cases keep the old wording, because dragging further really does help those.

Some edge cases need care. A head dragged out past the in point should stop at media start. A head dragged before time zero should stop at the timeline's start. A second drag from a stopped position should be refused with the matching "already" message rather than "drag further". A refused trim must still withdraw its undo point, so that a stop followed by a refusal leaves only one undo step. A drag that would shrink the clip below its minimum length needs its own message, "drag less far". Longest-trim limits get a suffix but no refusal wording of their own.

The lanes have to change as well. They preview a tail drag without asking the session, so they need the file length when the trim starts. I plan an optional `sourceSeconds` on `ActiveTrim`, passed through `trimChanged`, and a `TimelinePreviewEngine::clipSourceSeconds` that reads the length from the assets of the last finished build. That gives the lanes and the engine the same end, taken from the header the build actually read. A clip whose header was not read returns nothing, rather than a guess.

In the tests, the existing tail "too small" case drags to 4.01, just past A's tail. With file-end reasons now reported, an outward drag may well report a limit instead, so I will drag inward to 3.99 to keep pinning the "too little" refusal. I will also add the 0.04 case for "too short". The loop over fast drags now expects "already reaches the end of its media". The two source-stopped tails expect the new suffix.

A new test, `AHeadDraggedOutSaysWhereItStops`, checks several things: A with in point 2 at time 0 is refused at the timeline start; B with in point 1 dragged to 4.5 lands at 5 with in point 0 and the "stopped where its media starts" status; a second drag is refused; and one undo restores the original. Finally, after a build finishes with only cam2's asset, `clipSourceSeconds` gives `secondLength` for "b" and nothing for "a".